When a job's first watermark item has no text and no image but a later item does, the custom picture hook is not turned on. The later watermark is then silently dropped from the output. Any item with something to draw should count.

NeedsCustomHook decides whether a job needs the custom hook. It returns true for non-neutral brightness, contrast, saturation or exposure. For watermarks it only looks at WaterMarks.front(). If that first item has empty Text and empty ImageFile, the function returns false, even when a later item carries text or an image. This matters more now that the command line can stack several watermark items, so an empty first entry followed by a real one is a plausible input. The fix is to scan every item with std::any_of and count one that has non-empty Text or ImageFile. That also needs the algorithm header.

The existing test in PreparedFieldsAndTheHookRule expects false for the empty-then-"second only" case, which matches the current behaviour. It has to flip to true, with a comment saying why. The single-item cases stay as they are: text only, image only, and both empty (false). An empty WaterMarks list with neutral effects still gives false. any_of over an empty range returns false, so that case needs no special handling.